The game's board code and its tests depend on a single process-wide player record: the current player's wealth, saved game and game count sit in shared global state. The test fixture has to reset several global pieces before each test, and the drawing and dealing code reads whichever player happens to be loaded. I want board drawing, dealing and moving cards to act on the player record they are handed, with the tests building and inspecting their own record. Shared constants should come from the modules that own them. Behaviour on screen must not change.

Right now `draw_board`, `deal_game`, `draw_wealth` and `move_card` reach into `g_players.current` to find the player. `draw_board` reads `saved_game` to choose between dealing and redrawing, and takes `wealth` for the top-right display. The test helpers follow the same pattern. `load_current` writes a board into `g_players.current` and sets `saved_game` to 1, and `current()` reads it back. Because of that, `GameTest::SetUp` has to call `reset_player_state`, `reset_settings` and `reset_run_state` so one test cannot leak into the next. Constants like `kColumns`, `kFreeCells`, `kHomeCells`, `kColumnCells` and `kProgramName`, plus `seed_random` and `screen_clear`, are used unqualified, so it is unclear which module owns each one.

The fix is to pass the player explicitly. `draw_board` gets a mutable `players::PlayerRecord&`, since a fresh deal bumps `game_count` and sets `saved_game`. `draw_wealth` only reads, so it takes a const reference. `deal_game` and `move_card` also take the record. The text-board path hands the same record to `draw_text_board` and `draw_text_wealth`, so both renderers read the same data. The file only needs the record definition, so I can include `players/record.h` in place of the broader players header. I considered keeping the global and pointing a reference at it inside each function, but that keeps the hidden coupling and still leaves the tests depending on reset calls.

In the display tests, the fixture owns a `player` that `SetUp` resets to a default-constructed `players::PlayerRecord`. Tests such as DealtBoard set `player.wealth` or `player.game_count` directly, call `draw_board(player)` and check fields on the same object. `load_current` and `current` take the record as an argument. The loops over columns use `players::kColumns`, and `od_control.program_name` is set from `core::kProgramName`.

Some edge cases matter here. In DealtBoard, a fresh record must still take the deal path, so a default-constructed record has to have `saved_game` different from 1. I need to check that the defaults match what the old reset left behind. In SavedGameIsRedrawnNotDealt, `load_current` sets `saved_game` to 1, so `draw_board` redraws and `game_count` stays at 8. In EmptiedFreeCellLeavesNoHalfCoveredCard, `move_card` has to update the record it is given, so the second move sees the board left by the first. The text-board fixture's `play_keys` now calls `play(player)`, so the play loop takes the record too.

Other code has to change with this. `deal_game`, `move_card`, `play`, the text-board drawers and every call site in the main game loop need the new signatures. The board helpers' column parsing moves to `players::kColumns` and `players::kColumnCells`. `seed_random` becomes `game::seed_random`. Whatever still owns the live player, probably the door's main entry, must pass its record down. I still need to look at the remaining callers of `g_players.current` in game code so none of them keep reading a stale global.

The tests should pin down several things. A default record gets dealt: `saved_game` becomes 1, the cards show in order from the uniform source cycling 0, and the keys line and wealth furniture are drawn. A loaded record is redrawn without touching `game_count`. Card moves update the passed record and leave no half-drawn cards. The Unicode and plain-text renderings show the same title and wealth as before. Since every test uses the fixture's own record, these assertions also confirm that no global player record is needed.